The document's object table is a public, writable vector. Any caller can clear it, reorder it or erase from it and leave the number-to-slot index stale. Outside code, such as the writer, should be able to read the slots in table order but not change the table.

Right now TPDFDocument exposes Slots as a public field next to the plain fields like Trailer and Objects. FindObject resolves numbers through index_, which holds a position into that vector. RebuildIndex and AppendObject keep it consistent, but only while every change goes through the document's own members. StripMetadata, CompleteRebuild and BuildObjectTable rightly edit the table and then call RebuildIndex. A public field also lets anyone else edit it without doing that. I'll make the vector a private member, slots_, and add a const accessor that returns a const reference to it, with a comment saying it's in table order and appended objects come last.

I'm not adding iterator wrappers or a copy. WriteDocument walks the table by position because objects can be appended while it writes, so it needs the live vector's size() and operator[] on each step, and a const reference gives it that. Every internal use gets renamed to slots_. Other callers of the old field still need a look. A test should show the writer's output and FindObject results are unchanged.